Orb shadows in the glass look are drawn with the framework's drop shadow. It is slow for what it does, and these shadows are redrawn often. I want a quicker way to draw a path's shadow that stays pixel-for-pixel identical to the framework's drop shadow. That should hold at scale 1 and at scale 2, for highlighted orbs, for shapes cut by the edge, and for small wide shapes.

Today, painting code that wants a shadow under an orb probably calls juce::DropShadow(colour, radius, offset).drawForPath. That fills the path into a single-channel mask and blurs it with 2 × radius three-tap passes along rows, then columns. Each value becomes the rounded mean of itself and its neighbours, and the end values are still divided by three. The column passes walk memory across the stride, which is the costly part. I will keep the exact maths and change only how memory is walked. A column pass can process whole rows at once by keeping a copy of the previous row, so the inner loop over a row vectorises. Running the row passes on a transposed copy lets them reuse the same column routine. A different blur, such as a Gaussian or a box filter with prefix sums, would be cheaper still, but it would not match value for value, and I need the output unchanged.

drawPathShadow takes its area the same way. It starts from the path bounds plus offset, grows them by radius + 1, and clips to the graphics clip, also grown by radius + 1. It returns early when either side is two pixels or less. The test should render both versions into ARGB images at scales 1 and 2 and require a largest difference of zero. The cases should cover fractional positions, different radii, a negative offset, a thin ellipse and a shape cut by the edge. Call sites that use DropShadow still need a look so they can switch over.